An attachment's object type is held as a bare number: 1 means a file and 2 means an embedded message. Every check across the reader, the viewer, the send-mail helper and the tests compares against these magic numbers, which makes the code hard to read and easy to get wrong. The two kinds should be named. Values stored as some other number should still be kept exactly as read, and should count as neither kind.

TAttachment::ObjectType is a uint8_t. ReadNode sets it from the "obj-type" attribute, or to 1 when that attribute is missing. After that, RawBytes, DataBytes, DataText, SaveDataToFile, the frame's open and save-as handlers, ExtractAttachments and the tests all compare it with 1 or 2. I want a scoped enum on uint8_t with File = 1 and EmbeddedMessage = 2, and the field defaults to File. A scoped enum stops silent mixing with plain integers, so the compiler finds every comparison I need to update.

A namespace of constants on the existing uint8_t would keep that mixing legal, so I'm not doing that. ReadNode still casts whatever number is stored into the enum. An unknown value such as 3 is therefore kept as is, and it falls through every File or EmbeddedMessage check the same way it does today. AttachmentImageIndex takes the type as its first argument, so its parameter and its tests have to move to the enum. Its tests for an unknown type still need a look. In the classification test I keep the unknown case explicit by comparing int(ObjectType) with 3, which pins down that an unlisted stored number survives loading unchanged. The other assertions compare against the named values.